`launchertool check` says nothing yet about the new `single_instance` and `app_id` settings in `[app]`. A deployer cannot tell from it whether an `app_id` would really be passed to the Java runtime, or whether the shell would reject it, for example because of a blank. They also cannot see which instance name the launcher would use, or whether an instance is running right now and as which process. The check should flag a malformed `app_id` as a finding at its line. It should show the id on the Java start only. In both its JSON and its text form it should report the instance state.

The launcher now reads two more keys. `loadConfig` takes `single_instance` as a boolean and `app_id` as a string, in `[app]` only. `settleAppId` then checks the id with `appIdProblem`. When the id breaks the rules, it logs "app_id not passed on" and releases `configAppId`, so the runtime starts without an id. That protects the running application, but it is silent unless someone reads the log. The check tool is where a deployer looks before shipping, so it should show the same verdict the launcher reaches, along with what `single_instance` means on this machine.

For a bad id I want an ordinary finding, in the style of the existing problem cases. A new case writes `app_id = 'Acme Payroll'` and expects the key `app.app_id` at line 18. That matches the `wrong-type` case above it, which appends to the same config. I would rather not have a separate warning channel. Findings are what deployers already filter on. The rules should come from `appIdProblem`, the same function the launcher uses, so the tool and the launcher cannot drift apart.

The report has to be exact about where the id applies. It goes to the Java start alone. The JSON should carry `appId` on `starts[1]` and no key at all on `starts[0]`, not an empty string there. It also gets a `singleInstance` object with `enabled`, `instanceName`, `running` and `processId`. `processId` is null while nothing runs. For the expected instance name I will not hard-code a string. Under `FakePaths` for the installation's exe, the test calls `instanceNameOf` and compares the UTF-8 form. That keeps the naming scheme in one place, which is why `singleInstance.h` and `CppTool.h` are needed.

The running case needs a live instance that stays alive. I swap `-Xms64m` for `--linger=8000` so the probe Java stays up, then start the launcher and wait for the `javaw` probe. A second check must then report `running` as true with a numeric `processId`. The text form gets matching lines, "     app id          Acme.Payroll" and "  single instance    yes, as <name>, running now as process <pid>", each checked to occur exactly once. Finally the test opens that process id with `PROCESS_TERMINATE` and ends it. That does two things: it proves the id names a real process, and it stops the lingering instance from leaking into later tests. A null handle fails the test outright.

Other parts need work too. The tool's JSON and text writers need the new fields. The `Settings` helper in the config tests gains `singleInstance` and `appId` and counts them in `untouched`. I should also confirm that the checker's finding for an invalid id uses the line of the key itself. The test pins the first-pass state: no findings, two starts, enabled, not running, null pid. It pins the running state with a real pid. It pins the text lines that carry the same values.